PickObject's out-parameter and the test locals that receive it are all named `spec`. That says nothing about their role, and it blurs the parameter with the PDObjectSpec type. The result of a pick should read as the picked object everywhere: declaration, doc comment, definition and tests.

Right now PickObject takes `PDObjectSpec& spec`, resets it, walks the object list from the top down, and assigns `spec = PDObjectSpec(objects, i)` on the first hit. The header comment says it "Fills `spec`". The PDObjectSpec class comment also says "an invalid spec", which reads as if it meant this parameter and not the handle type in general. In the tests, PickedType and TheTopmostObjectWins copy the same `spec` local. I want every one of these to say `picked`. That is what the value is: the topmost object under the point, or an invalid handle when nothing is hit.

This is a rename only. Behaviour stays the same: the reset comes first, a null db still returns false, and the reverse iteration still gives topmost-wins. Callers pass the argument by position, so other call sites should still compile, though they probably deserve a look for the same naming. The class comment becomes "invalid handle". The existing tests still cover the behaviour: PickedType returns kNoObj on a miss, and the cover rectangle wins in TheTopmostObjectWins. No new test is needed.